Several sources and tests contain lines that run past the project's column width, which is probably 100 characters. They are hard to read in side-by-side review and in narrow editors, and a formatting check on the tree would flag them. Every line in these files should fit within that width. The code must keep its current behaviour and the tests must keep their current meaning. Only the layout of over-long statements, initializer lists and single-statement loops should change.

In this test file three statements run over the limit. The first is the call that builds each sample file name, "Report " or "photo " plus a number plus ".txt", inside the nested loops of ParallelSearch.SeveralThreadsWriteWhatOneThreadWrites. The second is the range-for over the sets of extra arguments in that same test. The third is the one-line for loop that fills the expected string in the OrderedOutput test. The cause is probably code written before the width was enforced, not any fault in the logic.

I could tidy more, for example by moving the extra-argument sets into a named variable or adding braces to the loop. I won't: the goal is a pure layout change that leaves each statement as it is. I break only where a formatter with that width would break, so running it again leaves the files unchanged. There are two details to get right. The braced list must still begin with the explicit std::vector<std::string>{} so that its type is deduced, and the five sets must keep their order. The loop that appends 100 copies of a letter per step stays a single statement under the for, so moving it to its own line does not change what the loop controls.

The same wrapping applies in the other files: the sync code and SetDataSyncFunction, the temp-directory and byte-writing helpers, OrderedOutput, the quick-find popup's column fitting, and the quick-find box tests. No new test is needed. The existing tests should pass without any edits, and a format check over these files should report nothing.